An engraving file can hold only one scale today. Users who lay out several scales for one plate, or several around the same drum, must write a separate file for each and run them one after another. They want one file per job, with the scales cut in turn. The machine-file checks and the job figures must still hold for the whole file. When one scale's numbers fall outside the machine's range, the refusal should name that scale, not just the file. The stripe count in the figures should cover every scale.

Right now the machine moves are built in two steps. `makeMachineMoves` either calls `makeMoves` directly or wraps the sink in a `MachinePath` sized by `sequence().size()`. `makeFileMoves` then runs that through the surface. `checkMachineFile` feeds the whole file into a `PlotterExtent` collector or a `RangeCheck`. It records `m_plotOrigin` from the extent for a plot file, or otherwise checks the dialect's line lengths. `figures()` wraps the sink in an `UnrolledDrum` when there is a drum, and takes the stripe count from `sequence().size()`. All of this assumes a single scale, so it cannot say which scale caused a fault or total anything across scales.

I plan to replace the two helpers with one `feed` call. It takes the sink, a description of the stages (the file's stages from `fileStages()`, or for the figures the machine-moves setting, exact rounding and two more flags), and optionally the index of one scale. `checkMachineFile` gains an `only` argument that defaults in spirit to `everyScale`. Running it once per scale lets the caller blame a specific scale, which matches the new `scale` field on a refusal.

Some checks only make sense for the whole file, so a per-scale pass must skip them. The plot origin has to be the extent of the whole drawing. If one scale's extent became the origin, the other scales would be shifted, so I only set `m_plotOrigin` when `only == everyScale`. The dialect line-length and line-number checks also depend on the whole file, so a single-scale pass returns `None` straight after the range check. The range check itself runs in both cases. The empty-extent guard (`minX <= maxX`) stays as it is.

In `figures()`, the stripe count becomes the sum of `stripes` over `m_scales` instead of the sequence size. The `aroundDrum` flag still comes from `drum()`. Tests should cover these cases:
- a two-scale job where only the second scale is out of range is refused, naming that scale;
- the plot origin spans both scales;
- the figures' stripes equal the total across scales;
- a single-scale job, on a flat plate and around a drum, gives the same figures and file checks as before.